A SIGTERM or SIGHUP that arrives after the quit-signal watcher exists, but before anything is connected to its quit signal, is currently lost. The watcher should be created early, and a signal caught before anyone listens should still be delivered once someone connects, so shutdown requests are never dropped.

Right now the constructor sets up a socketpair, creates a QSocketNotifier, and installs handlers that write a byte into it. The notifier is enabled at once. Its activated slot drains the pipe with read and then emits quit_requested. If a signal comes in while no one is connected yet, the event loop drains the byte and emits into nothing, so the request is gone. I want the object built before anything that needs cleanup exists, which makes that window real.

My fix is to keep the notifier disabled when it is created and to override connectNotify. When the connected signal is quit_requested and the notifier exists, I enable it. Any byte already in the pipe then triggers activation and is delivered to the new listener. Enabling only in connectNotify fits better than queuing a flag by hand, because the kernel buffer already holds the pending signal. The null check covers the early return when the socketpair fails or another instance holds the pipe. Connections to other signals must not enable it. The header comment needs updating to match. A test should raise SIGTERM before connecting, then connect and confirm that quit_requested fires once.